The `info` command still reaches into the sensor driver's internals and the tool's own aiming code to describe a sensor. It should describe the sensor through the public library instead, the way other clients would, so the tool stops depending on driver classes. This matters because the tool is meant to be a plain client of the library. The output must not change: the same identity, settings, state, flash and accelerometer sections with the same JSON keys. That includes showing a serial that was never read as not read, and the aiming flagged as assumed when it did not come from the sensor.

Today `RunInfo` opens a `TToolSensor` through `OpenSensor` and reads everything straight off it. It calls `SerialNumValid`, `DeveloperName`, `FlashParams`, `AccCalibration`, `DeviceDescriptor` and `MinFrameSize`. It also works out the aiming with `SensorAiming` and pushes it back with `ApplyAiming`, so the state section can report centre and distance along with whether they were assumed. That ties the command to the driver's headers, the Orlix serial and aiming headers, and to the tool's `Aiming.h`. The library already hides those things behind `qv::context` and `qv::sensor`. `info` is one of the places that still bypasses it.

The library side now holds what `info` needs. At open, `sensor_impl::Open` fills `sensor_identity` with `serial_valid`, the model description, the archery flag, the driver version and log, the USB vendor and product ids, and the frame size limits. It fills a `flash_record` and an `accelerometer_calibration`, and sets `centre_x_mm`/`centre_y_mm` in `sensor_calibration` with their source. `sensor::flash()`, `sensor::accelerometer()` and `sensor::state_of(name)` expose these. So I rewrite the helpers to take plain records: `Identity(const qv::sensor_identity&)`, `State(identity, calibration)`, `Flash(const qv::flash_record&)` and `Accelerometer(const qv::accelerometer_calibration&)`. Each maps fields one to one onto the existing JSON keys, so the output shape does not move.

I considered keeping the tool's own aiming computation and only swapping the identity reads. But the aiming the library computes points with is what the user should see. `calibrated_value` already carries `from_sensor`, so `aimingAssumed` becomes the centre or the working distance not coming from the sensor. That drops `SensorAiming`/`ApplyAiming` from this path entirely. Serial handling keeps its rule: when `serial_valid` is false, `serial` and `serialBytes` are null in JSON and "(not read)" in text, and the command still counts as failed. Hex for the serial comes from `qv::serial_hex` on `serial_bytes`. Row noise is now iterated from the record's array of eight instead of indexing the driver.

`OpenSettings` takes the `qv::sensor` and the list of `setting_spec`. The open-failed check asks `state_of(setting.name)` and treats only a successful answer of `setting_state::failed` as a failure. An error from `state_of` does not mark the open as failed. The old skip condition, `Getter != nullptr && SettingReadable`, becomes the spec's `readable` flag. `TShownSetting::Setting` holds the spec by value rather than a pointer into a static table. The code that prints shown settings (`UnitAndRange`, `Unavailable`, `UnknownWhy`) therefore has to work from `setting_spec` fields: `unit`, `gates`, `read_operation`, `read_request`. `Unavailable` now takes firmware and hardware from `identity()`, with "?" when that fails.

In `RunInfo` I first create a context, then open through it. I read the five results up front, and if any is missing I print an error and return `kExitFailure` before building output. These accessors fail only when the handle is closed under the command. `info` neither starts nor stops the stream, and `started` stays null as before. Whether closing the handle is allowed to stop a stream someone else started probably depends on the new `StopOnClose` in `Close`, which still needs a look.

Tests should pin down the JSON of `info --json` against a sensor, or a fake one, and compare it key for key with the previous output. Cases to cover: a sensor whose serial was not read, an accelerometer that is not calibrated (no `offsets` or `checksum` keys), and assumed aiming. They should also cover an open where a setting read failed, so the later readable settings show the "skipped, since reads failed when the sensor was opened" error.